A drag or swipe is counted as a tap when the next touch is multi-tapped. If I swipe and then tap near where the swipe ended, shortly after, the tap reports a tap count of two. A touch that moved should never begin or extend a multi-tap sequence. Only a real tap should count.

Right now `finish` records `lastTap_` whenever a touch ends with phase `ended`. It stores the lift location, the timestamp and the tap count. `tapCountFor` then compares the next touch-down against that record using `multipleTapInterval` and `tapSlop`. Nothing checks how far the finger travelled while it was down, so a long drag that ends close to the next touch-down gets counted as the first tap. I'll pass the sequence's start location into `finish`, which means giving `TouchSequence` a `startLocation()` and storing `start_`. `finish` should record the tap only if the distance from start to lift is within a new `tapMovement` of 10 points.

`lastTap_` also has to be reset every time a touch finishes. Otherwise a drag leaves an older tap's record in place, and a later touch could still chain onto it. A cancelled touch likewise clears the record. Both `endTouch` and `cancelTouch` need the extra argument.

Tests should cover three cases. A tap, then a drag longer than 10 points, then a tap gives a count of one. A drag followed by a tap gives one. Two taps that move a few points each still give two.